Two DIC test files each carry their own identical copy of a helper that builds a seeded random greyscale test image. The duplicate should go, leaving one shared definition. Then any later change to how test images are generated happens in one place and the tests stay consistent.

Right now this test file defines random_image in its anonymous namespace. It fills a CV_64FC1 matrix of the given rows and cols with values drawn uniformly from 0 to 255, using a std::mt19937 seeded by the caller. Another test file has a character-for-character copy. Keeping them in step by hand is fragile. If one copy changes, the same seed stops giving the same image across the tests. That matters here, because the tolerances, such as kRegroupTolerance, are tuned against specific image content.

I'll move the function into a shared test-support header under morvex::test. Each file then includes it and pulls the name in with a using declaration, so the call sites stay unchanged. The shared version must match the old behaviour exactly: the same RNG engine, the same distribution bounds, the same row-major fill order and the same CV_64FC1 type. Otherwise seeded results shift. This file's <random> include may now be unused, which needs a look. The support header also has to be visible on the test include path. The existing tests, passing unchanged, are the check that the images did not change.